When another folder is opened, or the card's folder disappears, the viewer unloads the recordings, but their readings stay on screen. The date/time, speed, X/Y/Z and GPS digits still show the old values, and the information panes still show the old file. There is a second gap: the information pane does not name what kind of file is shown, and it shows no GPS time for frames or memos even when a log covers them. The displays should empty on unload, and the pane should carry both details.

Today `PanelPositionListener::positionChanged` is the only path that writes to the readout digits, the car signals, the image info and the log info/view. It copies `details_` into a `PositionInfo`, and it never resets anything. When a session unloads, nothing tells the panel, so the last frame's readings remain. I'll add a `clear()` that resets `details_`, sets each of the six named digits to an empty value, zeroes the car signals and the image info position, and sends a default `PositionInfo` to both log widgets. The callers still need wiring: opening a card and the removed-media path should both call it. I haven't checked where those live yet.

For the information pane I'll pass `details_.entryKind` through to `info.entryKind`, so it can label rows such as "MEMO File" or "NORMAL File". The GPS time is trickier. `details_.gpsTime` exists only when a log sample supplies it. For frames and memos, the covering log's clock offset is what I have, as an optional `gpsOffsetMs`. Converting `data.time` with `fieldsAsUtcMs`, subtracting the offset, and building a SYSTEMTIME with `systemTimeFromUtcSeconds` plus the milliseconds gives a GPS time that follows the frame. An explicit `gpsTime` still wins. If there is no offset, the field stays empty.

The tests should check three things. After opening another folder, all six digits read empty and the log info shows blank placeholders. A vanished card folder prompts once and empties the session. The "GPS Time" row advances by one second after one second's worth of frames.